After an update check, the window's summary of how it went is lost as soon as the user runs the pointer over the menus, because their hints overwrite the status bar. The last check's outcome should stay visible, and readable by screen readers, until the next check replaces it.

Today the main frame sends every text from the view through statusBar()->showMessage, both the status sink and the batch messages. Those are temporary messages. A menu's status tip replaces a temporary message and clears it when the pointer leaves, so the result of a check is gone the moment someone opens a menu. The flow texts can stay as messages, since they are meant to be fleeting. The outcome of a check needs to persist, so I give it a QLabel added with addWidget and stretch 1. A widget is not wiped by status tips. While a temporary message is showing it is only hidden, and it comes back when the message clears. I considered re-showing the message after every menu closes, but that is fragile and races with the progress texts.

The label gets an object name ("checkOutcome") so tests can find it, and the accessible name "Last check". I connect it to an outcomeText signal from CVertrelView. That signal still has to be emitted wherever the view, probably through its new outcome helper, decides a run has ended. It should cover a single product, a whole batch, a cancelled batch and a failure. A test should emit the signal, pass a status tip over the bar, and then check that the label still holds the same text.